When the window presents through its software surface, each frame is drawn into the renderer's own image and then blitted into the window's pixels. That spends a full extra copy of every changed area, and for the whole stage after a resize or exposure, on every frame. The renderer should be able to draw straight into memory the caller supplies, such as the window's surface, and fall back to its own image when that memory is not usable.

Right now the renderer owns one cairo image surface, `surface_`. It makes it in `resize` and destroys it there and in the destructor, and `pixels()`/`stride()` expose its rows for the caller to copy. I will keep that image under a separate `own_` and let `surface_` point either at it or at a cairo surface wrapped around caller-owned pixels with the caller's stride. The destructor and `resize` then destroy the wrapper only when it is not `own_`, and `resize`, unless the size is unchanged, rebuilds `own_` and resets the target back to it. I don't want a second renderer or a copy step, because the damage tracking and `shown_` state stay in one place this way.

Any new target shows nothing the renderer drew, so setting one must reset `shown_`, and the next `render()` must then draw everything. If cairo rejects the stride, I drop the wrapper and go back to `own_`, and the window keeps blitting as before. Passing null also means going back to `own_`.

`target()` returns null when drawing into `own_`, which lets the window tell whether it still has to copy. The window side must re-aim at the screen surface whenever it may have been recreated, even at the same address. Tests should check three things: a full redraw after `setTarget`, the fallback on a bad stride, and that the destructor and `resize` release the wrapper without freeing the caller's pixels.